Training releases the interpreter lock while it works. For each progress report it takes the lock back by hand to check for Ctrl-C and to call the user's progress callback. That is a second, separate way of swapping the thread state, next to the existing helper that only checks signals. Any code that runs with the lock released and needs to touch Python objects, such as a callback, should use the helper. The lock must always be released again afterwards, even if the Python-side work throws.

Today `Unlocked` holds the saved thread state. Its only way back into Python is `check_signals`, which restores the thread, calls `PyErr_CheckSignals`, and saves the thread again inline. Training's progress function does the same dance with its own `saved` pointer because it also has to call the user's callback, and the helper gives it nowhere to do that. I want one general entry point, `locked(work)`. It restores the thread, runs the callable, and returns whatever the callable returns. A small RAII struct saves the thread state again in its destructor, so an exception from `work` cannot leave the lock held or `saved_` stale. `check_signals` then becomes a single call to it, and its behaviour is unchanged: once `raised_` is set it skips the check.

The training binding then has to drop its hand-written restore/save and probably build an `Unlocked` plus `locked` calls around the callback. The file's header comment should mention callbacks. Tests should show two things. A progress callback that raises cancels training with its own exception. Ctrl-C during a long batch still stops it promptly. If possible, a test should also show that a throwing `work` leaves the lock released.